When a guard, riot guard or dog handler unlocks a door, their hands look the same as usual, even though they are using their keys. While the door opens they should be drawn holding jail keys. That way the player can see who opened the door.

RenderEntityHands works out what a person holds from their equipment. If they hold nothing, it falls back to DetermineToolType, and `working` is set when that gives a tool. Nothing looks at whether a guard is using keys on a door. Guard already tracks this as m_keyUseTimer, so I can read it at render time. I'll add an override after the tool fallback, so the keys win over both equipment and tool. That matters because guards now start with a baton, and the baton would otherwise hide the keys.

m_keyUseTimer belongs to Guard, so I check m_type for guard, riot guard or dog handler before the static_cast. I'm assuming dog handlers derive from Guard, which still needs confirming. The timer only counts when it is strictly greater than zero. A test should place a guard holding a baton, set m_keyUseTimer, and check that the keys are drawn. It should also check that a doctor is not affected.